When the package catalogue refuses writes, because the app may only read it or another program holds it, picking lenses or adapters, loading a saved package or deleting one fails without a word. The user should be told "NOT SAVED" or that the package could not be deleted, and the screen should stay open. A half-done delete should not leave a package stripped of its lens rows.

Today PackageUtil::saveStandardPackageOne, saveStandardPackageTwo and deletePackage return void. Callers therefore cannot tell a refused store or delete from a good one, and the pickers and menu close as if all went well. On top of that, PackageDatabaseHelper::deletePackage removes the lens rows first and the PackageData row after. If the second step is refused, the package is left without lenses, and buildListed would then probably delete it on the next listing. So I make those three functions return the result of changePackages, and I run the delete inside a CatalogueDatabase::Transaction so both steps happen or neither does. The cleanup call in buildListed explicitly discards the result, because nothing there can report it.

To test this, the test fixture needs a way to make the package catalogue refuse writes. A shared static helper installs SQLite triggers on PackageData. One aborts inserts of standard packages, which have negative packageId. The other aborts every delete. Opening through OpenCatalogue<PackageDatabaseHelper> keeps the triggers in the same store the app uses. The tests should pin down several things. Each lens, adapter or load choice is said "NOT SAVED" under "The package" and is still shown as chosen. The picker or menu stays on screen. A refused delete keeps the package in the list, with its exact message.